Proving the best chase from the options menu freezes the game until the replay of the record's demo is done. Meanwhile frames stop and the pad does nothing. A long record can hang the game for a noticeable time. The proof should run without stopping the game: the menu should say a proof is under way, the verdict should show once it is in, and leaving the options should not leave a stray proof behind. The "no best chase kept" wording should also be one shared text and not separate variants.

Right now ProveBestChase works on the calling thread. It moves the process's global world and shipCatalogue aside, runs ProveRecord over the kept folder and the ship sets found under the current path, then puts both back and returns an empty string or the reason. The proof needs the process's own world and catalogue and leaves them empty, so I can't run it on a thread next to the live game. That would mean making both globals per-proof, which is a far bigger change. A forked child gets a copy-on-write image of the whole process. It can empty its copies freely, and the parent's world and frames are never touched. So the juggling of game state goes away, and so does this file's need for World.h.

The records side becomes three calls on a ChildVerdict kept in GameRecords. StartBestChaseProof fails with NoBestChase when nothing is kept. It returns true without forking again when kept.proof.child > 0, so a second press leaves the running proof alone. Otherwise it forks a lambda that returns "" when the verdict is Verified and proof.why when it isn't. TakeBestChaseProof is polled each frame and never blocks, because the pipe is non-blocking. StopBestChaseProof kills and reaps the child, and the options must call it when they close. The child writes a mark byte before its text. If the mark is missing, the child died without a verdict, and the exit status or signal is reported instead of an empty string, which would otherwise read as "proved". Fork and pipe failures come back through `why`.

The options need a "proving" line on start, a per-frame TakeOptionsProof, and NoBestChase shared with the ghost. Tests should check these cases. A verified record gives empty `why` only after the child exits. A child killed before writing is reported by signal. A repeated start keeps a single child. Stop leaves no zombie. Take returns false while the child is still working.